The tree tests are wrapped at a narrower line width than the project now wants. Assertions, expected call sequences and initializer lists are broken across several lines even where they would fit on one, which makes the sequences harder to read and compare. Reflow these test sources to the wider width so that the formatter has nothing left to change and reviewers see whole calls at a glance. Test behaviour, names and assertions must stay exactly the same.

In this fixture, `listed()` and the removal test in `Attach` wrap calls at a narrow width. The check on `cstd_vector__getBeginSize32` opens a bare `EXPECT_EQ(` and puts its two arguments on separate lines. The `ASSERT_EQ` around `cstd_vector__getBeginEnd` also opens bare, but keeps both its arguments on one line. The `probe::callsAre` sequence hangs four `step(...)` entries under a broken `EXPECT_TRUE(`. None of this reflects the code. It comes from the formatter's column limit, which is probably being raised project-wide. The search, deletion and payload tests show the same splitting, so they need the same treatment.

I will rerun the project formatter over every test source instead of joining lines by hand. That keeps the layout consistent, for example in how continuation lines align under an opening brace. It also means the result is whatever the formatter would produce anyway, so a later format check finds nothing to change. The cases to watch are the ones where the layout changes shape rather than just joining. Chained ternaries, like the one that picks a `step` by the first character of a call, get re-aligned. Long braced lists of `step` values stay multi-line but hang off the opening brace. Short lambdas such as `count` and `begin` collapse onto a single line. Everything else should simply join.

This is purely a layout change. No token moves between statements, no expected call list changes order or content, and the fixtures build the same trees. To verify, I'll compile the affected tests and confirm they behave as before. I'll also run the formatter in check mode to confirm every touched file is already clean at the new width.